While the ladder editor is linked to a relay, the link poll timer does nothing useful. It does not read the relay's mode or version, so a line that has dropped is never noticed. The view keeps treating itself as linked and keeps polling. During simulation, clock-switch elements always follow the PC's clock, even when a relay is attached. The link poll should detect a lost line, close the link, show OFFLINE and stop polling. While linked, simulated clock switches should follow the relay's clock.

Today OnTimer sends kTimerLinkPoll straight to m_session.MonitorTick(). Nothing reads the relay's status, so m_bCommPoll stays 1 after the line goes away and the timer keeps firing. The simulator has no way to ask for the relay's time, so clock switches use the PC's time whether or not the view is linked.

I am adding a LinkPollTick that runs before MonitorTick. It skips the poll when the view is not linked or a read or write is in progress, and it uses PollLinkStatus through a CRelayProtocol. If the mode read fails, it clears m_bCommPoll, kills the timer and puts the link-state text in pane 3. It must return at that point, not go on to update the firmware and model. If only the version read fails, the firmware and state panes are still updated, but model identification is skipped. Otherwise IdentifyModel runs in check-only mode. The panel is relaid and repainted only when the document's model index actually changes. Separately, the view gets a RelayClock override. WriteDocModel now also stores m_nModelCode, which IdentifyLadModel compares against.

The tests pin down two behaviours. The first sets m_bCommPoll with no line present and advances 400 ms. It expects the poll flag cleared and pane 3 reading " OFFLINE". It then advances 1200 ms more and expects the worker's StartCount unchanged, which proves the timer is really killed. The second builds an R01 daily window from 09:00 to 10:00 with the PC clock at 20:00 and g_relayClock at 09:30. Unlinked, the switch must stay 0. Once m_bCommPoll is set it must become 1. I reset the flag before stopping so later code does not see a stale link.